The device preview sources and their tests don't match the project's clang-format style. A line-wrapped addItem call in the DevicePreview constructor, misaligned trailing comments and odd wraps make format checks fail and clutter future diffs. Reformat them to match, with no change in behaviour.

In the DevicePreview constructor, the loop over DeviceSizes adds each entry to sizeList with a QStringLiteral("%1 × %2 %3") chain: width, height, translated caption, then trimmed. That chain is spread one call per line, which is not how the formatter lays it out. It fits within the column limit if the call breaks once after addItem's opening parenthesis and the whole chain sits on one continuation line. The format string, the arg order and the trimmed call stay the same, so the combo box text should not change.

The same formatter pass touches related files. It aligns the member comments in the header, puts one DeviceDensities entry per line, and rewraps the long EXPECT and run calls in the tests. None of this should change any value. I won't add a test. The existing DevicePreview and DeviceRender tests, including the byte-identical render check, should still pass unchanged, and that shows the reformat is purely cosmetic.